In the help window, links inside a screen's section can only be followed with the mouse. A keyboard-only user should be able to Tab to a link and press Enter to open the whole guide scrolled to that place. This matters because the rest of the application is driven from the keyboard.

The current test for following a link emits anchorClicked on the HelpText browser directly. That proves HelpWindow switches to the whole guide once the signal fires. It never checks whether a user can actually reach or trigger a link from the keyboard, and it never checks that the guide is scrolled to the anchor. The browser probably does not accept keyboard focus on links, or Enter does not activate them, so keyboard users get stuck. The fix probably means giving the QTextBrowser link-focus and link-activation text interaction flags, and making sure Tab moves between links instead of leaving the widget. I still need to check how the window currently routes focus and the Tab key.

The test should drive real key events. It creates the window on the heap with the screen as parent and shows it, because key handling and scrolling need a visible widget. It then sends Tab and then Return to the browser. After that it asserts two things: showsWholeGuide() is true, and the vertical scrollbar value is above zero, which proves the guide jumped to the anchor instead of staying at the top.